The Output column in the file list does not reliably show the name each item will actually be written under. A run picks a free name for each output so it never overwrites an existing file, and it takes into account what the items before it will write. The column shows only the family's plain name, or the name an earlier run used, so it can disagree with what the next run produces. The column should show the name a run started now would choose for each item. It should update when the tab, profile, 3GP type or output folder changes, and once a run starts.

Today `RoutineHost::OutputOf` answers "where does another item write its output" in one of two ways. It uses the name that item was written under in this run (`writtenName` joined to `outputDirectory`). Otherwise it uses `OutputFileName` for the current device tab, profile entry and 3GP type. That works during a run. The dialog's Output column has no equivalent. It cannot know the free name a run would pick, because the free-name choice depends on the profile's pass templates, the folder contents, and the outputs of the items ahead of it. So the column can show a name the run will not use.

I want a planning pass that reuses the real naming logic rather than a second copy of it. The passes file gains `PlannedOutput(IPassHost&)`, built on a shared `FamilyTemplates` and `ItemRun::Plan`. Here I add `PlannedOutputNames`, which walks the tasks in order and builds an `EngineContext` for each one. It uses a throwaway `CEncoderRunner`, a `NoView` that repaints nothing, and an `ItemState` whose choice comes from the settings. It hands `RoutineHost` a pointer to the paths planned so far. `OutputOf` must prefer those planned paths for earlier indices, so each item is named after the ones before it, just as a run would. Only when no planned path exists does it fall back to `writtenName` or the family name. I keep the pointer optional and default it to null, so the existing conversion path behaves the same as before.

Edge cases need care. An item that would be refused plans an empty path. Stripping `outputDirectory` by taking a substring at `std::min` of the two lengths keeps that from reading out of range, and yields an empty name. The refused item's empty path still sits in the vector, so a later item's `OutputOf` for that index returns an empty string rather than a guess. That probably deserves a look. Planning opens profile files and checks the folder, so the dialog should cache the result and recompute only after something that can change it. The dialog must also skip planning while a run is going.

Tests should check several things. Two items that would collide get distinct planned names, matching what a run then writes. A refused item comes out empty. A later item's name accounts for an earlier item's planned output. A null `earlierOutputs` leaves `OutputOf` unchanged.